Peer discovery only reaches peers on one network when the machine has several interfaces. Announcements and the goodbye go to the limited broadcast address, which leaves by a single interface, so peers on the other networks never hear us. Interfaces can also appear or disappear while the program runs. Discovery should reach every interface that is up and can broadcast, including ones that come up later. A peer heard on two of our networks must stay a single entry with a stable address, not flip between the two with each datagram. A peer that has really moved should still be picked up promptly.

Today the discovery thread sends every announcement and the goodbye through SendPacket to FBroadcastAddr, the single 255.255.255.255 target. The kernel routes the limited broadcast out of one interface, so on a multi-homed host the other networks get nothing. In Upsert, any datagram from a known name overwrites peer.IP. Once we broadcast on several networks, a peer sitting on two of them answers on both in every round. Its entry would then swap addresses with each datagram. That would move its TCP traffic, and the lookup of its notices by source address, between networks at random.

For sending, I keep 255.255.255.255 and also send to each interface's directed broadcast address. The interface list is read again at every send rather than cached at startup, because interfaces come and go. A Broadcast method takes over the fd check that SendGoodbye does now, then builds the packet once and sends to each target on its own. A failure on one network (no route, firewall) must not stop the others, and as elsewhere nothing is retried before the next announcement. The interface reading and target building go in a separate Interfaces unit, so they can be tested on their own.

For receiving, I want one entry per name with a hold rule. The known address stays while it keeps being heard. A different address takes over only after the known one has been silent longer than AddressHoldMs, set to two announcement periods (2 * AnnounceEveryWaits * WaitMs). A genuine move is then picked up within about two rounds. Every datagram still refreshes LastSeenTick, UtcTime and TcpPort whatever address it came from, so the peer never looks lost. I could store the last-heard tick in TPeerInfo, but that struct is public and compared in tests. So I keep a parallel FAddressHeard vector, guarded by FPeerLock like FPeers. Every insertion and removal must then keep the two in step. An Erase(index) helper does that for Goodbye and Prune, and appends in Upsert must push a tick too. The header needs <vector>, and the class comment should describe the multi-interface sends.

The existing loopback test that moves a peer from 127.0.0.1 to 127.0.0.2 at an arbitrary tick now has to move only after the hold has elapsed. The old address heard again while the new one is fresh must not win the entry back, though it still updates port and time. A rules test should feed alternating datagrams from two addresses, in both orders over several half-hold rounds, and check that the address never flips. It should then check the switch once the first address falls silent. BroadcastTargets also deserves tests of its own.